Writing CSV lines whose cells are not all written in place is slower than it should be. The room ahead of the write position is tied to whatever size and capacity the buffer currently has. It collapses whenever such a cell is appended as a string, and then it has to grow back. The room should grow steadily and within a bound, and the output must stay byte-for-byte the same.

Today `grow` resizes `buf_` to the larger of `end_ + need + 256` and `min(2 * buf_.size(), buf_.capacity())`. The room is therefore derived from the buffer's current size, capped by its capacity. In `append_cells`, any cell that is not written in place goes through `line()`, which calls `placed(p)` and hands back the buffer as a string to append to. `resume()` then calls `place(need)` again. Each such cell hands the buffer back as a string, probably trimmed to the written position, and the room has to be rebuilt. Because `resize` zero-fills whatever it adds, regrowing toward a capacity that can reach `8 * block_size` before `flush` trims it can clear many bytes that are never used. I want the room to be explicit state. It starts at `min_room`, doubles on each growth up to `block_size`, and `grow` adds it on top of `need`.

The room must go back to `min_room` everywhere the buffer state is reset: `open`, `open_partial`, `settle`, the trim in `flush`, and `discard`. Otherwise a new file inherits a large room. For the room to actually survive mixed lines, the other cells must stop appending to the buffer. Instead they are built in a scratch `cell_` and copied in with `memcpy` after `room(s.size() + need)`. The scratch is released when its capacity exceeds `part_threshold`, so one huge cell does not keep memory pinned. As a consequence, `append_other_cell` can no longer use `line.size()` as the position for `parts_`. It needs the buffer offset passed in, `out_.offset(p)`. A test should check that the output is identical for lines that mix in-place cells, quoted cells and cells written in parts. It should also check that part positions land correctly and that reopening starts again from the small room.